Writing an export currently reports every failure by throwing: refusing a non-regular target or a history file, failing to create the temporary file, and failing to write, sync, close or rename. Because of this, the export code depends on the history layer's exception type, and callers have to wrap every use in try/catch. The export should instead report failures as ordinary returned results, in the same way the rest of the project handles expected errors. The messages stay the same, and so does the guarantee that a failed export leaves the earlier file untouched.

Today the ExportFile constructor does all the setup. It follows links from the chosen path, lstats the target, and refuses a non-regular file with kNotRegular. It refuses any target that sameFile matches against the protected files with kOntoHistory. Then it creates a hidden ".name.XXXXXX" temporary beside the target with mkostemp and copies the old permissions onto it. Each refusal throws HistoryError, which is the only reason the file includes "history/history_store.h". After construction, drain and commit report I/O failures through fail(), which throws fs::filesystem_error naming the target. So the export has two exception types coming out of it, and one of them belongs to another layer.

A constructor cannot return a result, so I am moving the setup into a static open that returns Expected<std::unique_ptr<ExportFile>>. It does the checks and the mkostemp, and only on success builds the object through a private constructor that takes the resolved target, the temporary path and the fd. That keeps one rule: an ExportFile that exists always owns a live temporary, and the destructor's cleanup (unlink the temporary if it is still named) stays correct. A separate init step would also avoid throwing, but it would allow half-built objects. The unique_ptr is there because the object owns an fd and a temporary name. With the private constructor, std::make_unique cannot be used, so open calls new directly. There is one ordering detail. In the old code, if mkostemp failed, temporary_ was never set. In the new code, the object simply never exists.

The writes are harder. write() is called many times while the export is being streamed. Returning a Status from each call would clutter every caller, so a write error is stored instead. drain records the first non-EINTR errno as failure_ through fileError and stops looping. write() returns at once once failure_ is set. commit() drains what is still buffered and returns the stored failure before it touches fsync. The error is not lost. It comes out at the one point where the caller has to decide whether the export went through, and since rename is never reached, the earlier file stays as it was. EINTR still retries, because the loop continues without setting failure_.

fileError keeps the exact text callers saw before. I still build an fs::filesystem_error and take its what(), so the message still carries the target path and the errno description. commit returns fileError for a failed fsync, close or rename, and returns {} on success. The fd is handed off with std::exchange so that a failed close does not leave the destructor closing it a second time. That is why <utility> comes in.

While I am here, I am pulling the absolute-plus-weakly_canonical steps out of sameFile into a small helper. The old form called fs::absolute without an error_code, and that overload can throw, which would have let an exception out of a path that is now meant to be exception-free. The new helper returns nullopt when either step fails, and sameFile then treats the pair as not the same file, as it did on error before.

Other work depends on this change. The header needs the new open, the private constructor, fileError and an optional failure_ member. Every caller that wrote `ExportFile f(path, files)` inside a try block has to switch to open and check the result, and also check commit's Status. Anything that caught filesystem_error or HistoryError around an export needs a look. Tests should cover these cases: open on a directory gives the not-regular message; open on a protected file, or on a link to one, gives the onto-history message; a missing folder gives the not-created error; a write failure (for example on a full device) comes back from commit with the target path in the message, leaves the old file unchanged and leaves no hidden temporary behind; and a successful commit replaces the file and keeps its permissions.